When several layered windows change at once on X, each one is presented and waited for in turn. The updates land in separate frames and the caller blocks once per window. The changes should instead be handed over together and appear in one frame. Callers also need to know whether the X server is XWayland.

Today the x11 Present forwards to Surface::Present, which always waits until the change is seen on screen and returns that moment. Presenting two windows back to back therefore costs two waits, and the changes can show in two frames. I want a `wait` flag that runs through Present into Surface::Present and PresentOnXWayland. When it is off, the change goes to the server and Present returns nothing at once. The next change that is waited for then carries it along, since a compositor paints both in one frame. The header defaults `wait` to true, so existing callers keep their current behaviour. A null surface still returns nothing before any wait is considered.

I also add a check for whether the server is XWayland. It is built on TheDisplay and the existing IsXWayland, and it answers false when there is no display. The caller probably needs it to decide whether batching pays off on this server. The layered-window code that calls Present still needs to render all windows first and then present them. The Wayland path gets a matching `wait`. Tests should pin three things: an unwaited Present returns no time, the following waited one returns a time, and the XWayland check is false without a display.